Closing a connection from a signed client may not free its slot under the per-user connection cap right away. A client that opens and closes many connections in a row, some dropped partway through a request, can get refused with "too many connections". Closed connections must stop counting immediately, so no legitimate reconnection is turned away.

The test ClosedConnectionsStopCounting runs a burst of 150 connect-and-close cycles as uid 1000, half of them dropping after part of a request. It then has the same user ping and expects an ok line followed by exit=0. That catches only a slot that never comes back. It misses a slot that is released late, for example only after the half-read request times out. During the burst some connections could be refused at the cap, and the final ping would still pass once the count settles. Per-user accounting probably decrements too late on the partial-request path, and that still needs a look in the server code.

I would rather tighten the assertion than lower the burst count or add sleeps, which only hide the timing. The log is already printed by show_log, so I assert it never contains "too many connections from uid 1000". The comment should then say that no connection is refused at the cap, not just that the places come back.